The office engine's code is spread over several source files, but the document as LibreOffice holds it can only be named inside OfficeDocument's own members, which forces helpers into the class. Saving has a related wart: when it copies bytes from a file other than the original and the read fails, the error still says "the original cannot be read". Failures should name the file actually being read.

Today `OfficeDocument::Uno` is a private, forward-declared nested struct. Only OfficeDocument's members, such as `load`, `adopt` and `keptStructure`, can mention it, so every piece of engine code that touches the UNO document has to be a member. I want to move the declaration into the public section but leave it incomplete. Other sources of the office engine that include its definition can then write free helpers, and everyone else still sees only an opaque name. Adding friends would be the alternative, but that list would grow with every new source. With helpers able to live outside the class, the separate private `open` next to `load` is redundant. I'll drop it, which means checking every caller of `open` and moving each one to `load` or a helper. I'm also narrowing `adopt`'s comment: it promises to close the document only when it refuses a format it cannot write back, not on any throw. Callers need a look to confirm they handle cleanup for the other failures.

`AtomicFile::copyFrom` hard-codes "the original cannot be read". I'll give it a `what` parameter that defaults to "the original", so existing callers keep their exact message and new callers can name their own source. A test should check both cases: a read failure on a named source reports "<what> cannot be read", and a call without the argument still reports "the original cannot be read".